The settings struct names its fields after the stored keys (Bool1…Bool10, Param1…Param4), so code and test output read as opaque numbers. The fields should carry names that say what each setting does, while the stored keys stay unchanged.

Today TSettings fields are named after their storage keys. CleanText tests settings.Bool7, Bool8 and Bool9, and only the comments on the struct say what those mean. The equivalence test's failure message has the same problem. When a cleaned text differs from the reference, it prints "Bool7 … Bool8 … Bool9", and I have to look up which switch is which. I am giving the fields meaningful names, such as IgnoreQuotedLines, ApplyUserPatterns and ReplaceByFirstGroup. The settings text file keeps the u"Bool7" keys but maps them to the new members, so what users already have saved still loads.

The member renames break every use at compile time, so I have to update all of them. That covers the cleaner, the reference cleaner, the generator, the fuzzer and this test's message. The struct's default-members comment needs rewording too. For this test, the only change is the message labels. They should print the new names so a failure explains itself, and the compared values stay exactly as they are.